The configuration code refers to every catalogue text by a bare number: Lang(80), Lang(534), failures.push_back(501), and a local constant 560 for an unusable port. A reader can't tell what message is meant without opening the catalogue. A wrong digit goes unnoticed by the compiler. The header comments repeat the numbers too.

I want each text referred to by a readable name that is checked at compile time. The form check should report its failures in those names rather than plain integers. What users see must stay exactly the same: the same dialogs and the same strings.

Today this file passes plain integers to Lang and LangVars everywhere. Examples are 80 after a successful account check, 76 when the identity file is written, 74 and 6/73 around deleting it, 524/526 for the TLS question, 527 for port 465, 515 for a send error and 100 for a sent test mail. CheckConfigForm collects failures as a std::vector<int64_t> holding 501, 22, 534, 503, 502, 527 and a file-local kPortNotUsable of 560. SaveConfigForm then loops over those integers and shows each one with MessageDialog(-1, Lang(text), "", ""). Nothing ties a number to its meaning, and any int64_t fits, so a typo or a number from a different catalogue compiles without complaint.

My plan is to use a strongly typed set of named text identifiers from a shared header, services/client_text_ids.h, and reference texts as Text::SettingsValidated, Text::PortNotUsable and so on. An enum class is a better fit than adding more constants like kPortNotUsable. Local constants would still be integers, would still convert freely, and would have to be repeated in every file that shows the same text. The certificate dialog elsewhere and the compose checks use 524 and 517–519, so they need the same names too. One shared enum also lets the header comments say "PasswordsDiffer" instead of "501".

CheckConfigForm changes its return type to std::vector<Text>, and SaveConfigForm iterates over Text values. The public header's declaration and comments have to follow, along with every caller that compares the result to numbers. Lang and LangVars must accept a Text. Whether that is a new overload or a conversion inside them still needs a look, as does whether the other catalogues, such as the admin one, are affected. The kPortNotUsable constant goes away because Text::PortNotUsable replaces it, including its second use in SendConfigTestMail.

The main risk is mapping a name to the wrong id, which would silently change a message. Some names need care. Port 465 is "PortOutdatedSsl". The empty-password failure 22 becomes "PasswordInvalid", and 534 is used both in the check and twice in giveUp, so all three uses must get the same name, KeyFileLocationNotWritable. Title 524 is shared with the certificate question in another file, so both should use CertificateError. The enum values probably keep the old numbers so the catalogue lookup is unchanged, but I should confirm that rather than assume it.

Nothing about control flow changes. The checks, their order, the retry loop in SendConfigTestMail and the return values stay as they are. Only the argument and return types change. A few calls get longer, so the Ask calls are re-wrapped. That is formatting only.

Tests that expect CheckConfigForm to return {501} or {560} must switch to the named values. Beyond that, a test should pin down that each name resolves to the same catalogue string the old number did, at least for the ones used here: PasswordsDiffer, PasswordInvalid, KeyFileLocationNotWritable, MailAddressInvalid, CredentialsRequired, PortOutdatedSsl and PortNotUsable. Another test should check that the failure order from CheckConfigForm is unchanged, for example a form with mismatched passwords, a bad address and port 465 still yielding those three in that order.